The end-to-end voting tests depend on a fixture shared from elsewhere, so a reader cannot see here how the control, the reference Promotor/SMV server and the temporary store are wired. The tests should set this up themselves. They also carry some duplication. The request-log flattening is written inline in one test. A separate "posted votes" counter says less than the full request list would. Two tests cover the same "bad Promotor answer keeps the previous one" story. One test re-checks crypter message texts that belong to the crypter's own tests. The result should be tighter, self-contained tests that cover the same behaviour.

Today `VotingRoad` derives from `testing::VotingRoadFixture`. From the names used in the tests, that fixture probably supplies `call`, `Credentials`, `server`, `boxes` and `prepareVote`. The only helper this file adds is `votesPosted`, which counts POSTs to `ReferenceServer::SmvPath`. The whole-vote test builds its own list of "method path field…" strings inline to check the order of requests. So the picture of what the servers saw is split between a counter and an ad-hoc loop, and the setup lives elsewhere.

I want the fixture to live here and derive from `::testing::Test`. It holds a `TempDir` home, a shared `RecordingMessageBox`, and a `ReferenceServer` whose database sits in the temp dir with `recordForms` on. It also holds a `VotingX` built from an `Environment`. That environment uses the server's CA file written into home, the store root under home, home itself as the documents dir, and the server's Promotor and SMV URLs. `call` goes through `DispatchTable::find` and `invoke`, as a real host would. `prepareVote` gets a token, sets the three demo cards (Assembleia left with one blank slot), sets a PIN, and returns the token. Members are declared in construction order. `home` comes first because the server's database path depends on it, and `control` is built in the constructor after the CA file exists. Whether other tests still use `VotingRoadFixture` needs a look before I decide to delete it.

The inline request flattening becomes a `requests()` helper, and `votesPosted` goes away. Comparing the exact request list is strictly stronger than counting SMV POSTs. In the encryption-failure test, asserting that only the Promotor GET and POST happened proves no vote was posted. It also proves nothing else stray reached the SMV, not even the GET.

The two Promotor tests tell one story, so I fold the bad-ballots answer `e;v;new-token;9;c;` into the wrong-shape loop with an expected empty result. After the loop, the test checks several things. The message box holds exactly the one "No bull options number received!" text, which also proves the other wrong shapes raise no box. `getCurrentToken` still returns the first token. After setting a PIN, a choice is still accepted and the confirmation text still starts with "Tem a certeza". That shows the earlier cards, potency and key all survive. The old wrong-shape test's `boxes->texts.empty()` check is covered by this exact comparison. The ordering matters. The bad-ballots answer is last in the loop, so the box comparison after it covers every answer. The PIN is set after the loop rather than before, which is fine because it isn't part of the Promotor answer being tested.

In the encryption-failure test, I drop the `starts_with` checks on the first two boxes ("Load Certificate", "Encrypt Operation."). Those texts belong to the crypter and are probably already pinned by its own tests (CmsTest). I keep the count of three and the exact text of the third, the call's own error with -2147467259. A short comment explains why the first two are left unchecked.

The tests should pin down several things. The exact ordered request list with field names for a whole vote. Exactly the two Promotor requests when encryption fails. Each wrong-shape answer's return value. The single box for the bad-ballot answer. Token and card state surviving every refused answer. The includes change to match: `RecordingMessageBox`, `TempDir`, `DispatchTable`, `VotingX` and `ReferenceServer` come in, and the fixture header goes out.